On an 800-pixel-wide desktop, the main window is meant to fill the work area: its frame, caption included, should cover the full screen width and reach down to the top of the taskbar. Today it often ends up the wrong size or position once the window manager adds its frame. The window should fit exactly.

Today `showEvent` handles the 800-pixel case in one pass. It subtracts `size()` from `frameGeometry().size()` to get the frame, moves the window to 0,0, and resizes it. The window manager probably frames the window only after it is shown. At that moment the frame difference is likely zero, so the client area is sized as if there were no caption or border, and the frame then pushes the window past the work area. Retrying on a fixed timer would be a guess. Instead I will move the fitting into `fitSmallDesktop`. It compares `frameGeometry()` with the wanted rectangle and returns early when they already match, which avoids resize loops. `showEvent` sets a `fitting_` flag, calls it, and clears the flag after 2000 ms. I will add `moveEvent` and `resizeEvent` overrides that re-run the fit while the flag is set, so the placement follows the frame as the window manager reports it.

Edge cases: with no screen the function just returns. Once the flag clears, the user can move or resize the window without it snapping back. Other widths are untouched. A test should check that, on an 800-pixel screen, the final `frameGeometry()` equals (0, 0, screen width, work-area bottom + 1) after the window manager frames the window. It should also check that a move made after the fitting period stays where the user put it.